Ship types, planets, fleets and races can have names up to 21 characters, but files from older versions keep them cut to 20. Today a cut name is matched loosely against any whole name that extends it. The risk is that a stored design gets taken for the wrong type. Names should be compared exactly. A cut name from an old file should be taken as its whole name only when that whole name is certain.

Right now SameName treats A and B as equal when one is exactly 20 characters, the other is 21, and the longer one starts with the shorter. The move checker has its own SameName with an IgnoreCase flag. Because of this, every comparison accepts a cut name as the same as the whole name, even when two whole names share the same 20-character start. I want all comparisons to be plain. The only place a cut name needs help is when an old file is read. I am adding WholeStoredName(Stored, Known). It returns Stored unchanged when Stored is not 20 characters long or when Known already holds it. Otherwise it returns the one known name longer than 20 and at most MaxNameLength characters that starts with Stored. If more than one distinct candidate exists, it returns Stored, because it cannot tell which one is meant. A duplicate of the same candidate still counts as one.

ReadShipsInfoFile and WriteShipsInfoFile need to resolve stored designs against the own types, and against the dropped types when writing. The move checker's indexes should become NameIndex, and the header check should use plain EqualIgnoringCase. Tests should pin down several cases: the ambiguous case, an exact hit, letter case counting, a 22-character candidate being refused, a name shorter than 20, and an empty Known.